The MIDI handling in the instrument is full of bare numbers: the 0x7F data mask, the pitch-bend centre and maximum, the controller numbers in the big controller switch, the pan and sustain-pedal thresholds, and the list of controllers a "reset all controllers" leaves alone. Reading the switch means knowing by heart that 7 is volume or 64 is the sustain pedal, and the same values are repeated in the GUI. I want these MIDI values given readable names in one shared place and used everywhere, with no change to how the instrument responds to any message.

Right now `dispatchEvent` and `noteOn` mask the data bytes with a literal 0x7F. The pitch-bend branch rebuilds the 14-bit value as `d2 * 128 + d1`, treats exactly 8192 as zero bend, and otherwise divides by 8192 and subtracts one. `handleController` switches on bare controller numbers: 1, 6, 7, 8 and 10, 11, 64, 72 to 76, 91, 120, 121 and 123. Pan is `(v - 64) / 64` and the pedal counts as released when `v < 64`. Elsewhere, `pushMidiEvent` masks with 0x7F too, `queueControllerReset` walks controllers 0 to 127 and skips a local list of kept numbers, and the GUI scales the pitch wheel by 16383. Nothing is broken, but the numbers carry meaning that only a reader who knows the MIDI spec can recover, and the same values are spread across several files.

I'll name these values once, next to the existing `MidiStatus` helpers. The mask and pitch-bend values go on `MidiStatus`. The controller numbers, the count of controllers, the centre and switch thresholds, and the reset-exempt list go on a controller namespace. I considered leaving the numbers and adding comments, but comments drift, and the GUI and the reset logic need the same values the audio side uses. A shared definition is the only way to keep them from diverging.

Some details need care. `bend` is an int and gets compared with the centre, so the centre must stay an integer constant. I'll make a `constexpr float` copy for the division so that the arithmetic stays in float exactly as before. In the pan case both operands are converted to float, so the result matches the old `/ 64.0f`. I'm keeping the 63.5f and 127.0f scaling factors as they are, because they describe this instrument's mapping, not MIDI facts. Balance (8) and pan (10) keep sharing one case, and so do 120 and 123.

Putting names on the cases shows one oddity. Controller 76 gets the vibrato-rate name, but it still drives `sustainScale`. I'm leaving that behaviour alone, since this is a pure renaming. Whether that mapping is intended is worth its own look.

Other places have to follow. `pushMidiEvent` should use the same mask. `queueControllerReset` should take its kept list and its loop bound from the shared definitions, and the kept list must hold the same fifteen numbers as today's local array. Since `std::begin` and `std::end` are used on it, it has to stay a real array, not a pointer. The GUI's pitch-wheel scaling should use the named maximum, cast to double so the division stays floating-point. Any other file that repeats these literals probably deserves the same treatment, and I still need to search for them.

A test should pin down that the values did not move. The mask must be 0x7F, the bend centre 8192, the maximum 16383, and the controller count 128. Each named controller must keep its old number, and the reset-exempt set must be unchanged. In behaviour, a bend of exactly the centre should give a ratio of 1. A pan of 64 should give 0, and 0 should give -1. A pedal value of 63 should release and 64 should hold. A controller reset should send zero to every controller except the exempt ones.